The property sheet can only edit the first attached sensor. When two or more sensors are plugged in, there is no way to pick which one to configure. Any plug or unplug event also makes the sheet re-read the first sensor, even when it is an unrelated device, so the sheet jumps away from what the user was doing. The sheet should let the user choose among the attached sensors. It should stay on the chosen sensor while that sensor remains attached. Before switching, it should offer to apply or discard unapplied page changes. It should also say which sensor is being edited, or why none is.

At present the sheet always works on slot 0. OpenFirstSensor opens the sensors and reads whatever the model selects, and ConfigModel::ReadConfigFmDevice hard-codes SelectDev(0). OnDeviceChange treats any accepted arrival or removal the same way. It shows a busy cursor, calls RefreshFromDevice and sends PageCommand::Refresh to every created page. Plugging in a second sensor therefore costs a multi-second re-read of the first one, and there is no state recording which sensor the user means.

The model needs to know which slot it holds. I give ConfigModel a DeviceSlot, and ReadConfigFmDevice selects that slot, falling back to 0 when SelectDev fails. That makes every command that re-reads the sensor follow the choice, not only the sheet's own refresh. A slot number is not stable across arrivals and removals, though, because the library's table shifts. So the sheet also remembers the device path of the sensor it edits, in editedPath_, which NoteEditedSensor sets after every read. It stays empty when nothing was loaded or the slot is out of range. After a device event, KeepEditedSensor looks that path up in LibState, moves DeviceSlot to its new index and reselects it. It reports success only if the config is still loaded. If the path is gone it resets DeviceSlot to 0 and returns false. Only when it returns false does the sheet pay for a re-read. The chooser and the status are refreshed on every event either way, since another sensor coming or going changes the list.

I considered re-reading on every event and then restoring the slot. That still costs the seconds-long read for unrelated devices, and it would throw away edits on the pages. Tracking by path avoids both.

Switching sensors needs care with pending edits. ChooseSensor checks modifiedPages_. If pages are modified it asks whether to apply, discard or cancel. For Apply it runs OnApplyClicked and then checks modifiedPages_ again, because the apply can fail and leave pages dirty. On cancel, on discard (nothing clears modifiedPages_) or on a failed apply it calls ShowSensors to put the chooser back on the edited sensor and returns false. Otherwise it sets DeviceSlot, refreshes from the device and sends Refresh to the pages. sendPageCommand itself calls ShowSensors after a Refresh, because a read can change the LUID shown in the chooser. OpenFirstSensor sets DeviceSlot to 0 explicitly and records the edited path, and OnInitDialog calls ShowSensors after the pages are activated.

The chooser is a new SensorChooser widget. It sits in the button row after the spacing reserved for the Halt Key Sends box. The header says it sits beside that box only while more than one sensor is attached, so the widget probably hides itself otherwise; that still needs a check. ShowSensors feeds it openSensors() and an optional edited index. It builds sensorStatus_ through sensorStatusText, which also takes the count of inaccessible sensor paths from the platform layer. The header gains the new members and accessors for tests, and a forward declaration for SensorChooser.

Tests should pin several behaviours. With two sensors and DeviceSlot set to 1, reads and a factory reset must touch only the second sensor's path, and EditLuid and DeviceFw must come from it. When that slot disappears, the model must fall back to the first sensor with DeviceSlot 0. On the sheet side, an arrival of another sensor must not re-read the pages, and the removal of the edited sensor must. Choosing with pending edits must honour each answer, including an apply that leaves pages modified.